When several shoulder companions are captured at once and one of them throws partway through, every companion after it is never tried. The loop stops and the exception goes straight to the trigger, so one bad creature can leave the rest on the player's shoulders without any attempt. The player also gets no CaptureFailed message for the companion that threw. Each companion should be tried on its own. Each failure should be counted, journalled and reported to the player. The trigger should still receive one exception, so the existing error handling keeps working.

Today CaptureAttachedCompanions walks the companions. For each one it calls CaptureOne, which hands back an outcome plus an exception_ptr for anything thrown. It then calls Tell, passing a flag that says whether the capture threw. With that flag set, Tell counts the companion in captures_failed and writes the journal line, but skips the CaptureFailed message on the assumption that the trigger will report it. Right after Tell, the loop rethrows either the failure or outcome.failure_after, the exception a path kept for after its pod was placed. Either rethrow ends the loop early and leaves every later companion untouched.

I want each companion to finish before any exception leaves the function. I keep the first exception_ptr seen, checking the direct failure before failure_after for each companion. Any later ones get a log::Warn line that names the companion, using core::FailureText, so they are not lost. After the loop I rethrow the first failure once, so the trigger still receives a single exception and logs it as before. Now that each companion's failure is surfaced individually, the flag on Tell goes away and every non-podded companion gets CaptureFailed. The trigger only sees one exception, and the player would otherwise get no message for a companion that threw. I could have swallowed the exceptions entirely, but the trigger's handling expects them.

There are edge cases to keep right. A companion can be podded and still carry failure_after; it must count toward captured and toward first_failure. When nothing throws, the function still returns captured == companions.size(). I need to check that core::FailureText exists and accepts an exception_ptr. The header comment also needs rewording to match the new behaviour. A test should use three companions where the first throws: the second and third should still be captured, the counters and journal should show one failure, the player should get CaptureFailed once, and the function should rethrow the first exception. A second case where two companions throw should produce a warn line for the second and rethrow only the first.